When the engine reports that a table definition no longer parses ("malformed database schema"), the error comes out as a generic failure and not as a damaged file. It should be reported and explained as file damage, so users see the right cause and writes get refused.

Today DbError::fromEngine takes the primary code from sqlite3_errcode and passes sqlite3_extended_errcode to explain. A schema that no longer parses can surface as a plain SQLITE_ERROR whose message begins "malformed database schema". It then gets a generic explanation and a code that callers do not treat as corruption. The background file check is one such caller: requireSoundFile reruns the check for any code other than SQLITE_OK, SQLITE_CORRUPT or SQLITE_NOTADB. So this case would be rechecked when it should be judged final.

I match on the engine text because the code alone does not tell this case apart. When it matches, I set both the primary and the extended code to SQLITE_CORRUPT, so explain and the stored code agree. The existing comment says the code kept is the primary one, which still holds. Other messages keep their codes. A test should open a file with a broken schema entry and expect SQLITE_CORRUPT with the damage explanation.